Two things in the history viewer's main window need settling. On the toolbar, the display-code button shows the style's magnifier, while the Find button shows some other icon, so "find" does not look like find. Find should carry the magnifier, and the code button should have a picture of its own that no other toolbar button shares. Separately, if the user cancels the opening of a long history and then opens a file that is not a history, that failure must still be reported. It must not be swallowed by the earlier cancel.

In frmMain::DesignToolbar, "Find" now takes QStyle::SP_FileDialogStart and "Code" takes SP_FileDialogContentsView, which most styles draw as a magnifier. I want Find to use SP_FileDialogContentsView. Code should get an icon drawn from text that shows what it switches, probably through a small text-icon helper that renders "Aｱ". I could pick another standard pixmap for Code, but the style has no icon that means "character code". Whatever I pick could also coincide with a neighbour's icon under some style, so a drawn glyph is the clearer choice.

The test has to compare what is drawn, not which enum was passed. I render each button's icon to a 24×24 image and compare it with the style's SP_FileDialogContentsView rendered the same way. Find must equal it and Code must differ from it. Code and Find must also differ from Open, Save, Range, Prop and Line, so neither duplicates a neighbour. That test needs QStyle in the test file.

The cancel case goes in the same file. The reader now moves the bar in coarse steps and stops soon after a cancel, so a cancelled state could plausibly linger on the shared gBar or in the message path. The test uses the BoxAnswerer to cancel the progress on a large DUAL file and asserts that no message appears. It then clears CancelProgress and opens a file with no history in it. Exactly one message must follow, and it must be kMsgReadFailed, with FileLoaded still false. Whether the current open path actually resets that state between opens still needs a look. The test pins down the behaviour either way.